When the tint is shown, at start or by Ctrl+Alt+O, it and the sponsor panel beside it take the keyboard away from the window the reader is typing in. With "frontmost" on, the next Return goes to the panel, and the panel's focused link opens the sponsor page instead of reaching the reader's own window. The tint and the panel should appear, on top when asked, without taking focus. The reader's window should keep the keyboard. The panel should take it only when clicked, and "Show" in the menu should still give the tint the keyboard.

The sponsor-link end-to-end test assumes the panel has the keyboard as soon as it appears. It presses Tab, waits for the focus to reach the link, and then presses Return. That assumption is the bug. The panel is activated when shown, and its link becomes the target of whatever the reader types next. In the scenario that matters, the reader works in their own window, the tint comes up, and pressing Return opens a web page they never asked for.

The cause is in how windows are shown and raised. setVisible activates the window and calls SetForegroundWindow. setWindowPos only adds SWP_NOACTIVATE for never-activated specs, so making the tint topmost activates it even while it is still loading and hidden. That hands the focus to nothing the reader can see. I would rather not make the tint and panel never-activated altogether, because a click on the panel and "Show" in the menu should still give them the keyboard. Instead, a spec without activateOnShow should go through showWithoutActivating, and SWP_NOACTIVATE should also be forced for such specs and for windows that are not yet visible. showWithoutActivating then has to honour the pending window state the same way setVisible does. Minimised, normal and maximised each need a non-activating show command. There is no quiet maximise, so SW_SHOWMAXIMIZED stays for a window that is not already zoomed. A minimised window also should not be raised to the top.

For the tests, the driver's own window needs to count Return key presses as well as clicks, so I will add returns() alongside clicks(). The sponsor-link test changes so that the panel gets the keyboard the way a reader would give it. First it checks that, shown beside the tint, the panel leaves the tint in the foreground. Then it clicks the panel near its corner and waits for the panel to be in the foreground with its link focused, and only then presses Return. The overlay Tab-walk test in the other suite has to open the tint through "Show" in the menu, since showing at start no longer takes the keyboard.

The new test should pin down the whole path. It seeds "frontmost" and puts the driver's window in front, then starts the overlay and waits for both the tint and the panel to be visible. The foreground must still be the driver's window. It then hides and reshows the tint with Ctrl+Alt+O and checks the foreground again, and also checks that both windows are topmost. Finally it sends Return and expects exactly one Return in the reader's window and no page opened. Both windows should stay visible and the program should keep running.